The layer mixer has no way to move a playing layer from one slot to another. The engine has to be taken down and rebuilt in the new slot, which interrupts the sound. I want to move a layer's engine to another slot and have it keep sounding. Whatever was playing in the target slot should ring out with its release instead of cutting off.

LayerMix holds one engine per slot in slots_. It can set a slot, change its mix settings and mute it, and retire() lets a replaced engine ring out. Nothing hands an existing engine to another slot. The app side is gaining slot copy and switch work, so a move on the sound thread is the simple primitive it needs. A rebuild would cost time and break the note. I move the unique_ptr after first calling retire(to, true) so the target's engine releases instead of being dropped. An empty from, from == to, or either index out of range does nothing, and the header comment says the empty-source case changes nothing.

The test should pin down four things. The moved engine pointer is the one now in slot 2. Slot 0 is empty. The old slot-2 engine appears once in ringing(). A move from an empty slot leaves both slots as they were. I use ToneEngine with a long length so nothing ends on its own during the test.